Saving settings fails on machines where only MSXML 3.0 is installed. The serializer asks for the MSXML 6.0 writer and attribute classes, and where those are not registered every save returns an error, so the user's settings are never written. On such machines saving should still work, using the 3.0 writer when 6.0 is missing. The file it produces must match what the 6.0 writer produces and must load back fully. Machines that have 6.0 should keep using it.

Today SerializeXml creates CLSID_MXXMLWriter60 and CLSID_SAXAttributes60 directly and returns the HRESULT of any CoCreateInstance that fails. When 6.0 is not registered, that HRESULT is REGDB_E_CLASSNOTREG and the save stops. The rest of the function doesn't care which version it gets: it works only through IMXWriter, IMXAttributes and ISAXAttributes, which both versions provide. So the only thing tied to a version is the pair of class IDs.

I'll make the serializer take the writer and attribute CLSIDs as a pair. SerializeXml first tries the 6.0 pair and retries with the 3.0 pair only when the result is REGDB_E_CLASSNOTREG. Any other failure still goes back to the caller unchanged, so real write errors don't get a second attempt. I'm not probing the registry up front, because the error that CoCreateInstance already returns is the cleanest signal. The documents themselves probably come from 3.0 as well when 6.0 is absent, so mixing versions shouldn't come up; the document-creation side still needs a look to confirm that. The writer and its attributes object always come from the same version.

The per-version function and both class pairs go in the header, so a test can drive each writer on its own. The header comment on SerializeXml needs to describe the fallback. The test should serialize the same settings document with 3.0 and with 6.0 and check that the output matches once whitespace is squeezed out. It should then write the 3.0 bytes to a file, load them back, and confirm the model and command text survive.